Our tests make their scratch folders in several different ways. There is a small helper used by some tests, and hand-rolled set-up and tear-down in the ktv-sim and fault-endurance fixtures that build names from the process id and the test name. The shared program-files folder has its own private version too. I want one shared scratch-folder facility that all of these tests use, so that every test gets a clean folder that is removed afterwards. The whole-file writer tests should move over to it with the rest.

Today the whole-file writer tests build a TempDir and ask it for paths with dir.path(...). Other suites do their own thing. The KtvSim and FaultEndurance fixtures compose a name under fs::temp_directory_path() from ::getpid() and the test or parameter name, then create and remove it in SetUp/TearDown. The program-files code keeps its own TemporaryFolder struct whose folder name is built from the pid alone. The cause is just drift: each place has its own naming and its own cleanup rules. A per-process name that is reused across tests is also fragile. I'd rather have one support type that owns creation and removal, and have every test hold an instance of it.

For this file the move is mechanical. Each TempDir becomes the shared folder type, and path("x") becomes file("x"). The dir.write calls stay as they are, so the new type has to offer write with the same meaning. In the missing-folder test, file(...) is concatenated onto a string literal in the expected failure text, so it must return something that works with that, probably a std::string as the gif tests assume. I keep the temp_dir.h include for now, because something else here, perhaps temporaryBeside, may still come from it; that needs a look.

The tests should keep pinning the same behaviour. Each case in the loop gets a fresh folder, so earlier cases leave no leftovers. Two writers on one target each get their own temporary file. A target under a missing folder fails to open, fails to commit, and names the path in its failure message.